When a table is copied in full for in-place edits during a table swap, its tags are built twice: once by the caller that copies the rows, and again when the swap commits. The commit throws away index work that the posts already kept current. Restructure and upgrade each create their own build folder inside the staging folder, and their finished files are then copied a second time into place. The code that flushes a path to disk also exists twice, with different error handling. Table swaps should do each step once.

Today ReplacedTables::copy calls swap_->stage, copies every field with CopyRows, and then adds the current table's tags with AddTags. Later, TableSwap::commit treats every staged entry the same way. It reads the current table's tag names and expressions into a TagDef list. If that list is empty, it falls back to the TableDef's tags. Then it calls AddTags on the staged table again. So a table copied for in-place edits gets its tags built a second time at commit, even though every post since the copy has kept them current. The swap also has no record of whether an entry was staged through a full copy, so it cannot tell these two cases apart.

I want the swap itself to own the full copy. A new stageCopy will stage the table, copy all rows, add the current tags, and set a `copied` flag on the Entry. At commit, a copied entry skips the tag list and also skips the TableDef fallback. A copied table without tags should stay without tags, because it mirrors its current table. This does change what happens for an untagged table that goes through ReplacedTables::copy: before, commit would add the definition's tags to it. I should check whether any caller depends on that. With this in place, ReplacedTables::copy reduces to a single call, and the viewer no longer needs table_ops.

The tag-building code now appears in two places, so I'll pull it into a helper, TagsOf. TagDef holds views, and the caller has to keep the strings alive. I'll store names and expressions interleaved in a single vector and reserve twice the name count up front. If the vector reallocated, strings short enough for the small-string buffer would move, and the views into them would dangle. Reserving first keeps every view valid.

Restructure and TableUpgrade each build `db.dir() / TableSwap::kFolder / name` and create the directory with the same error text. A scratch(name) method on the swap will do this once, under staging_, and keep the "cannot be created" message. create_directory does not report an error when the folder already exists, so a leftover folder does not fail the call. stageFiles currently copies every source file. Files built in a scratch folder already sit on the same filesystem as the target, so a rename is cheaper there. I'll rename when `sources[i].parent_path().parent_path() == staging_`, and keep copy_file for anything else, such as a backup being restored. This comparison only holds when the caller builds its paths from the value scratch() returns, so I should check that restructure and upgrade both do. The error message becomes "cannot be staged" so it covers both paths.

SyncPath in this file ignores errors, while Sync in the backup code throws on open or fsync failure. I'll move the open/fsync logic into a shared SyncToDisk in common files, returning false on failure. Sync can throw on a false result. Here I deliberately ignore the result, because the renames that follow will report a real problem. A comment at the staged-file sync records that choice.

Tests should cover the following. A stageCopy followed by posts and a commit leaves the table with each tag exactly once, and its index matches the rows. An untagged table copied this way stays untagged. A plain stage() still receives the current tags at commit, and falls back to the definition's tags when the current table has none. After stageFiles on scratch-built files, the source files are gone. After stageFiles on files from a backup, the sources are still there. Calling scratch twice with the same name succeeds. SyncToDisk returns false for a path that does not exist.